Scanned pages with an invisible text layer (text render mode 3 over a page-filling image) are handled for upright pages: the word is found and its spot on the scan is covered when a rule replaces it. Nothing checks what happens on a page carrying /Rotate 90. There the word runs down the page as displayed, and the cover has to land on the rotated spot or the old word stays visible on the scan. I want this pinned down by a test: on a quarter-turned page the word is found, replaced in the text, and covered on the image.

The scanWithText helper builds a one-page PDF. The page draws the scanned image, puts "price" in the chosen render mode, and puts "kept" invisibly. It passes no extra page dictionary keys, so every existing test runs on an upright page. onePage seems to accept a fourth argument for page keys already, since I only need to pass one through. That still needs a check. If it doesn't, onePage has to gain the argument too. The plan is to add an optional pageKeys parameter to scanWithText, defaulting to empty so current callers are unaffected, and forward it to onePage.

The real risk is geometry. On a /Rotate 90 page, the box that words() reports for "price" is in displayed coordinates, and the cover must land on the same displayed area. I don't want to rely on the earlier "share of the old word's black bar" helper, because it probably assumes the upright layout of the scan's bar. A small, general measure is better: rasterize the page at a given dpi and return the fraction of near-black pixels (value under 20) inside the word's box, grown or shrunk by a pad. I'll use a negative pad of one point to stay clear of anti-aliased edges. The loops clamp to the picture's width and height and use ceil on the lower bounds. If the box is empty the function returns -1, so a bad box cannot pass a threshold by accident.

The test writes the turned PDF and checks that words() finds two words with "price" first. Before replacing anything, it asserts the box is mostly black, above 0.4. That shows the reported box really sits on the scan's word on the rotated page; otherwise the later check would mean nothing. It then applies rule(before[0], "cost") through replaced and expects a zero return. pdftotext must no longer contain "price" and must now contain "cost". Finally, the same box has to be largely cleared, below 0.3 black.

If this fails, the fix belongs in how the cover's coordinates are mapped through the page rotation in the replacing code, not in the test. I'll check that code's handling of /Rotate once the test runs.